The two-worker frame test for parts nobody took only covers one case: a single last part pushed out of the top band's reach. It says nothing about several such parts, or about how the bottom draws look once they are retraced. The test should cover every part left untaken, so each is still proven to be traced exactly once, after the top band, from its own sums.

Today APartNoOneTookIsTracedOnceAfterTheTopBand traces two TwoWorkers frames, takes the last plan, and moves only plan.starts[plan.parts - 1] by 3 * 1000000. It then runs the next frame with Workers::TopBandsOnly and checks that the frame replays and is marked retraced. With only one part out of reach, a bug in how several untaken parts are ordered or merged after the top band would go unnoticed. The top band's worker probably takes parts only while its draws are waiting at one. If I move every part's start past the top band, that worker takes none of them, so all parts fall to the retrace. That is the broader case I want to cover.

I'll shift each start in a loop over plan.parts. I'll keep the ASSERT_GT on parts so the case still has substance, and rename the replay label to match. I'll also check that lastFrameDraws().bottom has exactly 2 entries. That pins down what the retraced untaken parts produce, and if the count comes out different the code that builds the bottom draws needs a look.